The saddle score calls (types 4 and 14) accept a second image that is larger than the ability's max size. The scratch is only sized for images up to that max size, so such inputs must be refused. The header comment that documents the image checks should also state the size refusals these calls already make.

Today saddleImages checks that both images are raw, with the second one checked first. It then refuses with QXB_STS_ERR_IMG_SIZE a first image whose width or height is smaller than the second's, because the worker reads the first image with the second one's size. It never checks the second image against the max size. The scratch holds the worker's layout only for images up to stMaxSize, so a larger second image gets a layout that runs past the end of the scratch. I add that bound as one more QXB_STS_ERR_IMG_SIZE refusal after the existing ones. It needs the handle's Spec, so both SaddleScoreProcess and SaddleScoreMroiProcess pass qx::stereo::spec(handle).

In the header I extend the types 4 and 14 sentence. It now says that after the raw ZVA_STATUS check, both size refusals return QXB_STS_ERR_IMG_SIZE: a first image smaller than the second, and a second image above the max size. A test should pin down that a second image one column or one row above the max size is refused with QXB_STS_ERR_IMG_SIZE. It should also show that an image exactly at the max size still passes.